Commands that change the skin have to go through the command sink to reach the image decoder and cursor loader, though Ports is meant to hold the platform services. CHANGESKIN should work from the app and Ports alone, leaving the sink to the shell and UI interactions.

Today CommandSink exposes GetShell, Decoder and Cursors under a comment saying these are ports that Ports does not carry. ChangeSkin takes the sink only so it can hand sink.Decoder() and sink.Cursors() to ApplySkin after setting MainSkin to the skin folder plus the value. With Ports now carrying images and cursors, the sink accessors are a second path to the same services. I could leave them on the sink as forwarders, but then two places hand out the decoder and cursors, and nothing says which one is meant. So I drop Decoder and Cursors from CommandSink and have ChangeSkin pass ports.images and ports.cursors. It loses its sink parameter, and RunCommand calls it without one. The shell stays on the sink for LINK and MAIL, and I reword the comment to say so.

The header no longer needs platform/imaging.h. Any file that got ImageDecoder or CursorLoader through this include still needs a look. Every CommandSink implementation, including test fakes, has to lose its Decoder and Cursors overrides, or it will fail to compile if those are marked override. A test should pin down that ChangeSkin sets MainSkin to the folder joined with the value and applies the skin through the decoder and cursor loader held in Ports.